The automatic speed estimate gets some clips wrong in both directions. A loudspeaker tone carried past by a car should be measured even when low wind or handling bursts are mixed in, or when another steady tone starts after the pass. A tone that moves up from its fundamental to its second harmonic should also be measured at the default top speed, not refused. In the other direction, some car sounds are not a single tone passing by, and these must be refused rather than given a speed:

- a clip joined from two recordings,
- tyre noise with reflection striations,
- a tone whose pitch fits a far pass but whose loudness fits a close one.

A joined clip should get its own refusal, one that says a band is missing on one side of the pass.

Today the estimator tracks a tone, fits a flyby model and then judges the fit. The judge checks speed against sound speed, a nearest and a farthest distance, and whether both sides and the fall are heard. It never asks whether the tone's loudness along the track fits the distance the fit implies. That gap lets some false answers through. Two lines from a joined clip can look like a fall at under a metre. A far pass's pitch course can ride on a tone that soars by 40 dB, and no 60 m pass can do that. The upward harmonic case at the default top speed is still refused as a harmonic change. I want it answered, with the track following the harmonic heard after the pass, as the existing rest-frequency check already expects.

For loudness, the track needs a level per point. FindPeak will return the peak's power in dB next to its whitened SNR, and FramePeaks carries it. PassTrack must copy levelDb along with times, frequencies and snrDb, or the track's vectors fall out of step.

The new check is LoudAsItsDistance. It takes the point nearest the heard pass time, closestTime plus distance over sound speed. The level there is a median of neighbours within 0.15 s, needing at least five. That level is compared with levels 2 s before and 2 s after. For each side, the excess is the level rise minus 20 log10 of the distance ratio that hypot(d, v·Δt) implies. Harmonic balance can swing by tens of dB along a pass, so one side alone proves little. I refuse only when both sides fall short by more than 20 dB, or both exceed by more than 20 dB. When a level cannot be found, the fit passes, so sparse tracks are not refused on missing data. A failed check reports kUnphysical, since the fit asks for an impossible source.

The joined clip needs a different refusal. Its 107 Hz line after the join sits under a roar below 110 Hz that the part before lacks, so nothing before could have shown whether that band held the tone. I add kBandMissing as a new, last refusal. It probably works by comparing the band's background on either side of the pass. The command test that walks every refusal code must then run up to kBandMissing, and the new code needs its own German sentence beginning "keine Messung: ". The striated tyre-noise band should be refused, but I don't want to pin which reason yet, so that case leaves the expected refusal unset.

I could raise kNearest or tighten the farthest distance instead. That would cut off genuine close and far passes. The level test refuses exactly the fits whose loudness contradicts their own geometry.

The tests should pin a 500 Hz, 60 km/h loudspeaker pass at 3 m in three variants: with gated low-frequency bursts, with an 868 Hz line from 9 s, and with both. Each must be answered within 1 % of the speed, within two sigma, and with the rest frequency within 0.5 %. The refusal test needs synthetic recordings for the joined clip, the striated noise and the far pass soaring close. The harmonic-change expectation for the upward case flips to kNone.